The socket form's result-row writer is cluttered. It appends the equivalent-diameter, ratio and ζ texts through separate append-then-end-cell steps. It also picks the concrete grade's text out of the combo box by hand, with its own index bounds check. The row should be written as plainly as the result fields are, and show the same texts.

Today GzSocketForm::writeRow calls AppendDeq, AppendRatio and AppendZeta into the row's text, ending a cell after each. For the grade it reads cbb_hnt.itemIndex(), checks it against count(), and wraps items()[grade] in a string_view. The header pairs each append helper with a text variant built through TextOf, so the row and the fields go two ways to one result. ComboBox::text() already gives the chosen item or "", but it returns a copy, which is probably why the row avoided it.

I'll make ComboBox::text() return a const reference, falling back to a static empty string. I'll rebase DeqText, RatioText and ZetaText on FormatFixed, with the same precision and decimals as now, and drop the append variants and TextOf. Then the row can stream DeqText(v), RatioText(v), ZetaText(v) and cbb_hnt.text() in one chain. TZKW_FRM_GBZJ3 gets the same treatment. Callers of text() that store the result still need a look. A test should pin that the row's cells match the edit fields' texts and that no grade selection yields an empty cell.